When the settings location is refused for some reason, the main window still opens and writes the settings file at that path. Handlers that remember the connected address, the last download folder, or the upload choice can then touch a file the program was told to leave alone. Every handler should honour the refusal: use defaults, write nothing, and tell the user why.

Right now each handler in this file builds its own kv::TIniFile directly from settingsPath_. That happens in OnConnectedExecute when it remembers the address, in OnDownloadExecute when it reads the last open folder and file, and in OnUploadExecute. The form now receives a kv::SettingsLocation, which carries a path and possibly a refusal reason. A TIniFile built from the bare path knows nothing about that refusal, so these handlers would still read and write the file. TIniFile gains Refuse(), which makes reads fall back to defaults and writes fail with the reason. I route every construction through a single settingsFile() helper that applies the refusal, so no call site can forget it. Patching each site by hand would invite exactly that mistake.

FormCreate, FormDestroy and the admin password check need the same treatment. FormCreate should tell the user the file is not used, or that settings are not saved when the path is empty. FormDestroy should skip saving when the file is refused. A write such as rememberAddress in OnConnectedExecute will then fail with the refusal text through showWriteError. A test should pin down that a refused file is never created or modified and that reads return the defaults.